Several GUI test fixtures each carry their own copy of "pump the event loop until a condition holds", with differing step sizes and default timeouts. Most also repeat the same steps for connecting to a simulator's ports. I want one shared, consistent version of each in the common test base.

Today `LinkOnSimulator`, `FirmwareDownload`, `HungUpPortTest` and `WirelessBoardsTest` each define their own `pumpUntil`. They pump in steps of 20 or 50 ms, and their default timeouts differ: 5000, 3000, or none at all. `ServiceOnSimulator` declares one with a 3000 default, so its definition probably needs removing too. The fixtures also repeat one connect sequence: set `KELVARO_PORTS_DIR`, write "COM  7;\n", send `ID_CONNECT`, and check `com_connected == 1`. I am moving both into `GuiTest`. `pumpUntil` will take 10 ms steps with a 3000 ms default. `HungUpPortTest` callers that relied on its 5000 default need a look.

`connectTo` returns a bool instead of asserting. An ASSERT inside a helper only leaves the helper, so callers should wrap the result in ASSERT_TRUE or EXPECT_TRUE and attach `traceText()`. `FaultyLineTest`'s version never wrote the config, and its test wrote it once up front. Now each connect writes it, so that separate write goes away. The config stays a defaulted parameter for future port setups. A useful test is that a simulator connect succeeds through the helper and that `pumpUntil` returns false on timeout.